When the app session shuts down, it can destroy the store and the local database while opening the database or adopting synced settings is still under way. That work runs apart from sync runs. Shutdown should wait until it has finished, so that nothing touches freed objects.

AppStore::initDb and hydrateSyncedSettings are coroutines. Each one awaits database work and then writes into the store's own state. Nothing records that one of them is suspended, so the session owner cannot tell whether it is safe to tear down the database and the store. Shutdown today waits only on the sync controller, and never for these. I want a counter that rises when either coroutine starts and falls when its frame ends. When it drops to zero, a dbWorkEnded signal fires. Shutdown can then loop on dbWorkInFlight() and await that signal.

A scope guard built at the top of each coroutine catches every way out: the early co_return in hydrateSyncedSettings when the rows aren't read, exceptions caught in initDb, and plain completion. Flagging each return path by hand would miss some. Because each task's guard undoes exactly the one increment that task made, nested or overlapping calls still balance.

A test should prove three things: the signal fires only after the last overlapping task ends, an early-return hydration still decrements, and a failing initDb leaves no count behind.